The graph drawing only traces ordinary y-of-x curves. Users want parametric and polar curves (new param, polar, overparam and overpolar commands) to appear on screen along with the function curves. Without this, those graphs have nowhere to be drawn when the graph is redrawn.

Right now draw_graph walks model.curve_count curves, calls trace_curve on each, and stops early if work_interrupted() reports an interrupt. After that it draws the interest marks. The model is getting a separate array of plane curves, plane_curves with plane_curve_count, for parametric and polar graphs. draw_graph doesn't know about them, so anything the new commands store in the model never reaches the canvas. I could fold plane curves into the existing curves array, but the y-of-x tracer samples by x, so a plane curve needs its own tracer. That tracer is trace_plane_curve, which comes from graph/plane_trace.h.

I'll add a second loop right after the function curves and before the interest marks. It checks work_interrupted() in its loop condition. That way an interrupt raised during the function-curve loop also skips every plane curve. plot_and_draw passes in plot_command, param_command or polar_command and then calls this same draw_graph. So plot, param and polar share one redraw path. A test should check that an empty plane list changes nothing. It should also check that plane curves appear after the function curves and under the marks. It should pin down that an interrupt stops plane tracing too.